In the zip component, WriteSpan and ReadSpan each wrap their spanning work in the same hand-written block of error handling. A ZipError is reported and gives -7. An out-of-memory failure reports OutOfMemory and gives -8. Any other std::exception reports SpanUnknown and gives -9. The two copies can drift apart when one of them is edited. I want a single place that defines how a spanning step's failures are reported and turned into return codes, with the observable behaviour of both calls unchanged.

Right now WriteSpan runs ZipSpanner(*this).writeSpan inside a try block. ReadSpan runs readSpan and then sets joined to output inside an identical try block. Both use the same three catch clauses with the same reporting calls and the same codes, -7, -8 and -9. I want to move that into one private member, runSpanStep, which takes the step as a std::function<void()> and returns 0 on success or the matching code. I'll declare it in the class header next to reportMessage and reportError, with a comment listing the codes. I prefer a member over a free template or a macro because it needs reportError and reportMessage, and a std::function keeps the header simple. The header probably needs <functional> if it doesn't already include it, and I still need to check that.

The edge cases are mostly about ordering. In ReadSpan, joined must be assigned inside the lambda after readSpan, so that a throw leaves joined untouched, just as it does now. The cleanup that follows only removes output when the result is nonzero, and the OnProgress(2, ...) notification and the reset of addBusy_ in WriteSpan stay outside the step. Exceptions that don't derive from std::exception still propagate, as before. A test should confirm that each exception type maps to its code and message, that joined stays unset when reading fails, and that the partial output file is deleted on failure.